A client handle cannot make calls from more than one thread at once. While one thread's RPCExec waits for its reply, every other thread's RPCExec, RPCQueue or RPCPost on the same handle blocks until it returns. So a thread cannot send a "cancel" for a long-running call: the cancel only leaves after the call it should stop has finished. Calls from any thread should leave as soon as they are made, even while other replies are still awaited. Each reply must still reach the thread that made the call, and every call must still be served.

Today RpcHandle serialises client calls with call_lock, a recursive mutex. RPCExec holds it for the whole call, and each queued call holds it once until its reply is collected. Queued replies sit in the queued deque. land_ahead and collect_one read replies of calls queued ahead into their callers' storage before any other call writes, and outcomes are parked in landed. A second thread therefore waits on call_lock while the first waits on the socket. That is the cause: sending and awaiting a reply are one critical section, so nothing a second thread says can reach the server while the first call is outstanding.

I don't want to keep the single lock and only narrow it, and I don't want one connection per thread. The server reads calls in order on one socket and answers them in that order, so replies already come back in the order the calls left. I'll split the handle in two. A send_lock covers writing one call: the outgoing buffer, the name look-up, and the send side of the link. A flight_lock covers an in_flight list of QueuedCall records. Each record gets an owner thread id, a sequence number, and flags: drop, ahead, collecting, done, plus a code. One thread at a time reads the next reply, matches it to the oldest call in flight, and marks it done for its owner. The lock order is send_lock, then flight_lock.

The old modes have to survive this. RPCPost becomes a call whose reply is read to its end and dropped. A call from RPCQueue that its owner never collects is dropped once the owner's next RPCExec overtakes it. That rule is per owner, not global, because another thread's RPCExec must not throw away this thread's queue. RPCQueueAhead calls are collected by their result from any thread. When the link fails, every call in flight must end up done with a code so no waiter hangs, and a handle that failed earlier must not report the failure twice. error_code becomes atomic because readers and writers touch it from different threads. The transport's send can now run while another thread receives, so a send failure needs its own message area and must not overwrite the receive one.

The server side of the tests needs a handler that can see the next call before taking it. I'll store the accepted socket in g_served_fd. stub_wait_next first takes what RPCInputAhead already buffered, then peeks the socket with MSG_PEEK | MSG_DONTWAIT. It checks through RPCReadCallHead whether the next call is "cancel" with the same pointer, retrying every millisecond for up to 5000 tries. stub_cancel just returns 1. These rows go at the front of test_table together with count, because that keeps the ordinals of the other rows the way count's placement did before.

The first test pins down the original need. One thread calls wait_next with a tag. The main thread sleeps 100 ms, then calls cancel with that tag. Both must return 0, seen and cancelled must both be 1, and everything must finish in under 2 seconds. Before the change, cancel would block on call_lock and wait_next would time out with 0.

The second test stresses the reply matching. Six threads each run 150 rounds on one handle, mixing RPCExec of "scalars" with RPCQueue, RPCPost and RPCCollect of "count". Each round checks that every output of scalars matches that thread's own inputs, that posted stays 0 and that a collected count is positive. Finally a count call must equal kThreads × (kRounds/3 × 2 + kRounds/3) + 1. That proves the server still ran calls that were queued and dropped.